When the editor's OpenGL context turns out to run on a software rasteriser (Mesa's llvmpipe, for instance, on machines with no usable graphics driver), the editor still draws through OpenGL. That is slower than JUCE's own software painter and brings no benefit. By default the editor should drop OpenGL once it learns the renderer is a software one. Setting QUARVO_OPENGL=1 should still force OpenGL on. Both behaviours need test coverage under Xvfb, and the picture on screen should match the editor's software snapshot either way.

The editor currently has a bool constructor. openGLIsWanted() reads QUARVO_OPENGL and the build flag QUARVO_USE_OPENGL, and turns OpenGL off only when the flag is 0 or the value is "0". Once OpenGL is on, it stays on whatever renderer the context reports. The only OpenGL test builds the editor with true, waits for getFramesCleared() to go above zero, and then compares the screen against a software snapshot over up to 50 attempts. It expects the share of pixels that are off to be below 0.002 and the mean channel step below 1.0. Under Xvfb the context is Mesa's software renderer, which is exactly the case I now want the editor to leave by default.

The cause is that nothing checks the GL_RENDERER string. A bool cannot tell "use OpenGL where it helps" apart from "use it always". So the choice becomes a three-way RendererChoice::OpenGLUse with off, whereItHelps and always. RendererChoice::useFor maps the build flag and the environment variable onto it, and isSoftwareRasteriser decides from the name. The renderer's newOpenGLContextCreated reads GL_RENDERER on the GL thread. It then hands the name back through callAsync, guarded by a SafePointer so a deleted editor is never touched. On the message thread, openGLRendererFound keeps or drops the context. I keep the bool constructor and map true to whereItHelps so existing callers keep compiling. I considered deciding up front from the environment alone, but there is no way to know the rasteriser before a context exists, so the decision has to come after creation.

Edge cases to handle. The callback can arrive after the context has already been detached, so openGLRendererFound returns early if the context is not attached. The name can be empty if glGetString returns null. Until the name arrives, isUsingOpenGL() still reports true, and the new test asserts that explicitly. Printing the decision to stderr is the only way a user can see which path draws the editor, since the program keeps no log.

For this test file, the existing test switches to OpenGLUse::always. After the first frame it waits for getOpenGLRendererName() to be non-empty, then checks that isUsingOpenGL() is still true and streams the name as the failure message. That pins down that "always" keeps even llvmpipe. The screen comparison moves into a helper, expectScreenShowsTheEditor, taking the screen, window, editor and bounds, so both tests share the same tolerances and retry loop. The teardown check of frames before reset stays in the first test.

The second test uses whereItHelps. It waits up to 100 times 100 ms for a renderer name, asserts the name is non-empty, and expects isUsingOpenGL() to equal the negation of isSoftwareRasteriser(name). I deliberately do not hard-code "false". On a machine with real hardware GL the expectation must flip rather than fail, while under Xvfb with llvmpipe it exercises the drop. Afterwards the screen still has to show the software picture. That proves detaching mid-run leaves the editor painting correctly rather than blank.

Other things to check. Whatever calls the bool constructor, and the header declaring openGLUse(), openGLUseChosen, rendererName and getOpenGLRendererName, need to agree with this. ControlWindow::waitUntil must exist for the first test's wait. RendererChoice probably deserves its own unit tests for useFor and the name matching, separate from these display-bound ones.